If the game is killed while it extracts its music at start-up, half-written temporary files stay in the scratch folder for good. The next start should clear them away, while no other copy can be writing. Only the player's own regular files should be removed.

In FormCreate, the start-up path already clears leftovers from a killed backup save and from the settings store. It does this only when instanceLock_ holds the single-instance lock. Music extraction writes through mkostemp temporaries beside each piece in scratchDirectory_, and nothing ever removes those when a kill cuts extraction short. musicFiles_ is created only after the session is set up, just before ExtractMusic. So I'm moving its emplace up, right after settings_ is made, so the locked block can call a new cleanup on it. Cleaning up inside ExtractMusic is not an option, because it has no lock check and another copy could be extracting at the same moment.

The cleanup must match names exactly: qzkm plus 1 to 13, then .mid, a dot, and six letters or digits. It uses lstat and removes only regular files owned by geteuid. Links, folders and FIFOs stay, and no link is followed. An empty folder path does nothing. Tests should pin down the name bounds, the file types that stay, and another user's file (only root can create one to check). An end-to-end start should also show the stale files gone.